The calculation tests are split awkwardly. Whole saved routes are compared against known-good output somewhere other than the Calculate tests, while this file holds a short case table plus a few one-off tests for edge cases. Routes where Calculate must refuse are not covered as files at all. I want one place that opens every sample route, calculates and saves it the way the window does, and checks the bytes. Refused routes should be checked for their message and an unchanged file. Stop cases should live in the case table, and new expected files should be easy to create.

Today this test file covers four things. formulasGiveListedValues checks the airflow helpers (velocity, velocityPressure, frictionLoss, fittingLoss) against values within one unit in the last place. calculates runs rows from calculation.cases and compares the result columns 7 to 10. touchesOnlyResultsAndGoesHome is a single hand-built table that checks the cursor returns home, that one change report covers cells 1,7 to 2,10, and that nothing else moves. validationStopsWithoutGoingHome checks that the upper of two length-plus-coefficient rows stops the pass at row 2 and leaves the cursor where the search put it. The header comment talks about "the edges the golden routes leave out", so the golden routes are probably exercised from another test. That other test needs a look, because the route comparison should end up here.

I want the golden routes to be data rows in this file. goldenRoute_data lists every *.route in PLENIX_ROUTES_DIR, sorted by name, and fails if there are none, so a wrong folder path can't pass silently. For each route I open the text into a RouteDocument. I pass the description through descriptionAsSaved, because the window shows the description in a box and saves whatever the box holds. Then I run calculate on the table and take fileText. If a NAME.message file exists, the calculation message must match it and the saved bytes must equal the input exactly, since a refused Calculate must not alter the file. Otherwise the message must be empty and the bytes must match NAME.expected. When no expected file exists and PLENIX_GOLDEN_WRITE is set, I write it and skip the row, so a new route can be seeded. The comment warns that the written file must be read through before it is committed.

The one-off tests fold into the case table, so that row shapes, stop positions and cursor behaviour all live in one data file. calculates_data becomes caseRows("calculation.cases"). Before each run, calculates places the cursor at "30,7 35,9 top 28 left 5". If the pass stops, the result becomes "stopped at row N, cursor ..." and is compared against the case's expected text. A stop row in the case file therefore states both where the pass halted and where the cursor was left. If the pass does not stop, every case now also gets the checks that only the single hand-built test had: the cursor is at "1,1 1,1 top 1 left 1", there is exactly one change report, and columns 1 to 6 and the spare column match a fresh table built from the same input. I drop the exact CellRange check on the report. The input comparison covers the part that matters, which is that nothing outside the results moves.

The formula test leaves this file. Its includes of airflow.h, cmath and limits, and the Inf constant, go with it. Those formulas should keep their checks in a test of their own. Whether such a test exists yet needs a look, and if not it must be created so the one-unit-in-the-last-place checks are not lost.

Other pieces have to exist for this to build. These are probably helpers in coretest: readAll, writeAll, descriptionAsSaved, caseRows, the Case type and place. PLENIX_ROUTES_DIR must be defined for this test target. calculation.cases needs rows for the old touches-only-results table and for the validation stop. The stop row's expected cursor must be re-derived from the new starting position, not copied from the old one.

Edge cases to pin down: a message route whose saved output must equal the input even though the description went through descriptionAsSaved. A route with neither a message file nor an expected file should fail unless the write variable is set. The empty message of a successful Calculate must be compared as an empty string.